The MBTiles export test checks colours only at the most detailed zoom level, so nothing verifies that the lower zoom levels stored in the file show each tile where the datum change puts it. A regression in how those lower levels are built would go unnoticed. The test should read those levels as well and check their colours.

LocationColours is a test helper. It builds an argument list asking for bands 1 to 3 with -valonly, adds -geoloc when georeferenced, then runs a GDAL location-query program on the path. That always reads the full-resolution dataset. The MBTiles writer now produces its lower levels as GDAL overviews of the file, so a test of those levels has to reach overview datasets. Passing -overview N to the same program does this without opening the file through another API. I add an int overview parameter and append the option only when it is positive. I'd rather give it a default of 0 in the header, which probably needs updating, so existing callers stay untouched.

The MbTiles test then loops over overview levels 1 up to maxZoom minus minZoom. For each level it samples the centre of each input tile, moved through the datum change into Web Mercator. It stops once a tile is under about 40 pixels across, because bilinear halving blurs colours together below that size. The check is each colour within a tolerance of 16.